Sides are no longer always 44.1 kHz: 48 kHz files are now accepted. The listen dialog, though, still works as if every side ran at 44.1 kHz. On a side at another rate, the start of the listen window, the end-of-song and beginning-of-song stretches, and the playback speed all come out wrong. Listening should place the cut and play the audio correctly at the side's own sample rate.

Right now the dialog works out the window start with ListenStartFrame(cut), which takes no rate. It builds the end and beginning stretches with EndOfSongStretch and BeginningOfSongStretch from the marker position alone. It then hands the stretch to m_player.Play, again with no rate. All of these probably assume 44.1 kHz. The playback header says as much: kFadeOutEndFrame is documented as 5 s, "220500 at 44.1 kHz". PlaybackState now has a sampleRate field, defaulting to 44100, so the player can be told the rate.

I pass the rate into each place. At open time the audio isn't loaded yet, so I look it up from the path with ListenRate(view.path). At play time the loaded ListenAudio carries sampleRate, so I use that, and I move the stretch computation below the Audio() fetch. The frame math should scale with the rate. I still need to check how kFadeOutEndFrame is used at other rates. CutShiftForMarker still takes only the marker, so I need to check that it stays right.

Tests should pin down that at 48 kHz the listen window starts 5 s before the cut and that the stretch lengths scale with the rate, while 44.1 kHz results stay unchanged.